Some lines in this component, and in the first-use copy code and its tests, run past the line length the project now keeps to. In `refreshIrLibrary`, the condition for looking up the legacy copy note again and the chained choice of summary text are two examples. They are hard to read side by side and will fail a format check. The wanted outcome is code that fits the limit and is laid out the way the formatter lays it out, with no change in behaviour.

In `refreshIrLibrary`, the test that decides whether to fetch `processor.getLegacyCopyNote()` again sits on one long line. It combines `noteChanged` with the library version and copy-due checks. The `summaryLabel.setText` call picks between the store failure, the copy-due text, the note summary and the entry/page count through a nested conditional. Its last branch is wrapped in a way that no longer matches what the formatter produces at the narrower width. Nothing here is wrong in behaviour. The issue is layout: these lines and several in the copy tests and the tree-copy helpers go past the limit.

I'd rather run the formatter over every affected file than hand-wrap the lines. Hand-tuning the nested conditional might read slightly better. But the next format run would undo it, and the check would keep flagging it. So I accept the formatter's indentation of the count branch, even though it sits deeper than the branches above it. The split point in the long `if` falls after `noteChanged ||`, which keeps the grouped copy-due condition together. I have to be careful that only whitespace and line breaks move: no operator, parenthesis or string literal may change, and the note text in the large-file test must keep its exact wording across the split. No new test is needed. The existing tests should pass with only their layout changed, and a format check over the sources is what pins this down.